The board fetch takes a timings bundle that holds both the poll interval and the per-request time limit, although a single fetch only ever uses the limit. The interval belongs to whatever schedules the polls. There is also a second fetch entry point that reads the daemon's key file and port from the environment itself, which mixes locating the daemon with talking to it. I want the fetch to take only the key, the port and an optional time limit that defaults to the documented five seconds. The interval should live with the watcher, so each piece owns only its own settings.

Right now `fetch_board` takes a key, a port and a `WatchTimings` that carries `interval` (4000 ms, the sleep before every poll) and `request_limit` (5000 ms, from connect to the last byte of the answer). The fetch only reads `request_limit`. The interval is along for the ride because the struct was shared with the polling loop. A second overload, `fetch_board(const WatchTimings&)`, reads `QUORVANE_HOME` and `QUORVANE_PORT` afresh and sends nothing while there is no usable key. So one header holds the transport, the scheduling constant and the environment lookup.

I'll replace the struct with a plain `std::chrono::milliseconds limit` parameter. Its default is a named constant for the request limit, declared next to `kMaxBoardBytes`, so the production figure is still documented in one place. The poll interval moves onto the watcher as its own constant, which is why the test now includes the watcher header. I'm not keeping the struct with only the limit left in it. A one-field aggregate buys nothing over a duration, and callers like the stall test read more clearly as `fetch_board("key", port, 300ms)` than with a designated initializer. I'm dropping the environment overload instead of moving it into the watcher header under the same name. The fetch should get its key and port from its caller, not from the process environment.

The environment overload did real work: it trimmed surrounding white space and line breaks from the key file, and it treated a white-space-only, empty or missing file as "no key, no request". Whoever reads the key now, probably the watcher, has to keep that behaviour. The table test covering it goes away from this file, so that coverage needs to exist wherever the reading ends up, and I still need to check that it does. Every other caller of either overload, and every use of `WatchTimings`, also needs a look so nothing still depends on the removed names.

In this file the tests should pin down that a stalled server is cut at a caller-given limit of 300 ms and that the client hangs up. The documented-limits test should now check the watcher's interval at 4s, the request-limit constant at 5s and `kMaxBoardBytes` at 10,485,760. That way moving the constants around cannot quietly change their values.